Off air, the console's meter is the only thing that needs the microphone. Today, though, a PulseAudio capture stream keeps delivering the full sound the whole time. Every fragment wakes the main loop and the capture side, only for the queue to throw away all but the newest piece. Off air, the input should instead get just the level from the sound server, a few times a second, with peaks that still match what the mixer would hear. Going back on air must bring fresh sound, so that the mixer never starts on audio captured before.

Right now the PulseAudio capture stream pushes each piece the server delivers straight to the input, from the main loop's thread, whenever the read notification fires. Off air, the console tick only calls KeepOnlyNewest on the queue. That stops pieces piling up, but the server still sends every fragment and the capture side still wakes for each one. The only reason is that the meter can take a peak from them. Most of that work is wasted.

I could leave the sound flowing and compute peaks locally, but that saves nothing in wake-ups. Corking the sound stream alone would stop the meter. PulseAudio can already do the peak work itself. A record stream opened with PA_STREAM_PEAK_DETECT at a very low rate, which I'll set at 40 samples a second in float32, sends one tiny packet per frame if I ask for a fragsize of one frame. So off air I cork the sound stream and uncork a second "level" stream on the same source. I get the source from pa_stream_get_device_name and use PA_STREAM_DONT_MOVE so the level stream cannot drift to another device. I open it lazily, corked, the first time levels are asked for, and then keep it.

The meter must show what the mixer would get. So the level stream needs the same per-source volume that OpenCapture sets on the sound stream from volumes_. I'll pass that linear factor into the stream's constructor, with a negative value meaning "the server's own", and apply it to the level stream's source output too. The stream's state callback uses SignalStream, so that helper has to move ahead of the class. In the read callback I peek and drop everything waiting, keep the largest absolute sample per channel (alternating for stereo), and hand both over once. MagnitudeOf turns a peak into a 16-bit magnitude: it maps NaN and non-positive values to 0 and anything at or above 1 to 32768.

There are several edge cases. Only 1 or 2 channels make sense, and once the level stream exists its channel count must match later requests. The sound stream's cork is fire-and-forget. Data it sent before the server saw the cork still arrives, so OnReadable has to discard it while levels-only is on. On resume I discard whatever is still readable, since it predates the switch, then cork the level stream and uncork the sound stream. Stop clears the level sink, drops the levels-only state and corks the level stream. This way the callback cannot reach the input after Stop returns. The destructor must detach callbacks and disconnect the level stream. If uncorking the level stream fails, I clear the sink again and report failure.

Outside this file, the input gains SetLevelOnly, which the console tick calls instead of KeepOnlyNewest. It still sets KeepOnlyNewest, asks the stream for levels, and feeds them to the meter. If a stream refuses, it is not asked again. Turning levels off clears the queue, so the mixer does not start on old sound. The capture interface needs StartLevelsOnly and ResumeSound, and other backends probably need defaults that refuse.

A test against the sine source, in stereo at 44100 and in mono at 22050, should pin down four things. First, once levels-only is on, the queue stops growing and the peaks land near the sine's known level. Second, right after going back on air the queue is empty. Third, the queue then refills with a 440 Hz tone of the right amplitude, judged past the first tenth of a second to skip the resampler's overshoot. Fourth, after a Stop no further peak arrives, and no error box has been shown.